When a user or a pager changes a GTK window's "always on top" or "always below" state through the window manager, our window's flags don't pick that up. They keep reporting whatever the app last asked for. The reported above/below state should follow what the window manager actually holds, so apps and tests see the real stacking.

Today m_flags holds each flag as last asked for, or as the window system last reported it. GTK's window-state events don't carry above and below on X11, so a change made from the frame menu or by a pager leaves those flags stale. The real state is in the _NET_WM_STATE property, and the window manager rewrites that property on every change. So I'll subscribe to GDK_PROPERTY_CHANGE_MASK and add an on_property_notify handler. In this header I'm declaring a helper that reads _NET_WM_STATE for the ABOVE and BELOW atoms, and a predicate for the handler's atom check. The helper returns nullopt for a non-X11 window so Wayland is skipped, and if the property is missing or malformed it reports both flags false. The read sits inside an X error trap.

A test should have the window manager add or remove ABOVE and BELOW through the EWMH client message (the test-side change_wm_state does this) and check that the window's flags follow.